When the in-place cell editor or an external multi-line text editor finishes after the list has changed, the typed text can land in the wrong place. Rows that moved or were deleted in the meantime can shift the text onto other files. Switching between the ID3v1 and ID3v2 view while the edit is open sends the text into the wrong tag. The text should follow the rows the edit was opened on, wherever they stand now, and go into the tag that was shown when it was opened. If none of those rows is left, it should be discarded with a status message, not applied elsewhere.

Right now ApplyFieldEditToCaptured hands ctx.state.captured straight to applyOver as a list of row indexes. The text reads and writes in ApplyFieldToRow, confirm and applyOver go through kShownBase, and the side comes from ctx.store.side() at the moment the edit ends. Both of those are facts about the end of the edit, not its start. If a row was moved or one before it was removed, the stored index points at another file. If the view switched, kShownBase is now the other tag's block. EndCellEditor's unchanged-text path has the same problem: it asks for a repaint of "the row" without saying which index that row has now.

The fix is to remember the edit by stable row identity and by side. The capture becomes an EditTarget holding row serials and the side. ApplyFieldEditTo resolves the serials through indexesOfSerials at the moment of applying. If nothing resolves, it returns an ignored outcome with a new dropped flag, so the window can show kEditDroppedText. dropped is set only when the target was non-empty, so an empty target is simply ignored. EndCellEditor's single-row shortcut also fills a new repaintRow from indexOfSerial, which is -1 when the row is gone.

For the side, I could pass a side argument down through applyOver, confirm, ApplyFieldToRow and markChanged. The public ApplyFieldToRow signature and all its callers would change. Instead I add an optional editSide to EditContext. ApplyFieldEditTo sets it for the duration of applyOver and restores the previous value afterwards. When it is empty, everything falls back to the shown side, so ApplyFieldEdit over the live selection behaves as before.

Small helpers then carry the rule. editSideOf gives the side. blockBaseOf picks kShownBase when that side is the one shown, and kOtherBase otherwise. fieldBaseFor keeps the per-row fields (kBlockFieldCount and up) at kShownBase, because they sit at fixed sub-items whichever block is shown. maskBaseFor now takes the context. Fields from ColComposer up still go to v2Base of the shown side, and the rest go to the edit's block. That makes markChanged mark the mask of the tag the text went into, and it probably enables that tag's write button; the test should confirm that. The wave-file check uses the edit side, because it is about which tag is written. SetRowField still receives the store's side along with the chosen base; I should check that this pairing is what it expects. confirm and the reference artist/album in applyOver read from the edit's block, so the list-check question compares like with like.

The external multi-line editor needs the same treatment. I add MultiLineBoxEdited, which applies the returned text to the target captured when the editor opened. It ignores the text when the box's v1-ness does not match the target's side, and when the box is one-row-only but the target is not exactly one row. The caller that launches the editor has to capture the target and route the result through this function. EndCellEditor's callers should use repaintRow and show the dropped message.

Tests should pin down several cases. The text follows a moved row, and it follows a row when an earlier row is deleted. It is dropped, with zero changed rows, when the row itself is deleted or the list is cleared and refilled. In every case the capture is released afterwards. For the side, an edit opened on v2 and ended on v1, the reverse, and an unswitched one should each write the text and mark the mask in the right block, enable the right write button, and leave the other mask alone. A per-row field such as the composer should stay at its fixed sub-item and go to the v2 mask.